The exercise test checks that one seed gives the same files on both runs, but nothing catches a change that alters what a seed produces across versions. Exercises made with an older build must still grade correctly, so each seed's output must stay stable.

Today the test in Exercise builds the files for a seed and compares them with a second build. It also checks that the picture's header carries the seed in bytes 6 through 9. That only shows the generator is deterministic within one build. If someone changes the depth generation or the file writers, the same seed silently gives different files. An exercise handed out earlier would then be graded against the wrong truth.

I want to pin the actual content. Storing whole golden files would be bulky, so I'll hash each file with SHA-256, keep the first 12 hex characters, and compare the joined string against fixed values. I'll include sha256.h for Sha256_Hex. The note, exercise.txt, names the version, so it changes on purpose and must be skipped. That leaves four hashes, and I must check that this matches the number of files written. The expected string also depends on the files keeping their current order.